The drawers for counterparties, categories, budgets and cashback each build the same pieces by hand. These are the scrolling form body on the drawer's own surface, the icon and colour pickers with the "inherits parent colour" hint, the delete panel where the user picks a reassignment target, the record footer, the error label, tab ordering and argument parsing. The copies already drift in small ways and make every fix a four-way edit. I want the counterparty drawer, and its siblings, to keep looking and behaving exactly as now. Object names, tab order and the delete flow must not change, but the drawers should share one implementation of these pieces.

Right now CounterpartyDrawer's constructor does a lot by hand. It builds an outer QVBoxLayout and a frameless QScrollArea with horizontal scrolling off. Inside that goes a transparent "drawerBody" widget and a column with margins 0,0,4,0 and spacing 6. It then makes two KeyGrids. The first is "counterpartyIcon", icon mode with 3 visible rows. The second is "counterpartyColor", colour mode with 1 row. Below them sits a hidden "counterpartyInheritHint" label. It also builds a delete panel holding a reassign combo and a danger confirm button. After that come a footer whose button texts are looked up key by key, an accessible-name loop, and a manual setTabOrder walk that skips nulls. The category drawer has the same blocks almost line for line, with different keys and 4 icon rows. The budget and cashback drawers duplicate the argText parser, the segment buttons and the themed error label.

The cause is plain copy and paste. The fix I want is to pull each block into a kit helper and have the drawers call it. I'll put a scrolled-body builder returning outer, scroll, body and column into a drawer_form header. Next to it go an icon/colour field builder returning a small struct with icon, color and the hint label, plus a tab-chain setter and the shared arg/error/kind-switch helpers. A DeleteTargetPanel class goes in its own header. The struct approach keeps the drawer's members few: style_ and footer_ replace icon_, color_, inherit_, delete_, cancel_ and save_. I'm not folding more drawer logic into a base class. The drawers differ too much in data flow, and plain builders are easier to adopt one drawer at a time.

The inheritance display moves onto the style struct. showInherited(color, hint) should set the colour grid, disable it, tint the icon and show the hint text. showOwn(color) should re-enable the grid, set the own colour, tint the icon and hide the hint. That keeps syncColor tiny. The parent lookup loop becomes a findById over list_. The old loop kept the last match, but ids should be unique, so the first match is fine. Picking a colour still updates ownColor_ and the icon tint. For the footer, makeRecordFooter takes a key prefix ("counterparty.drawer.action.") and whether the record exists. It should pick save versus create, set delete's visibility and set accessible names. The accessible name for confirmDelete_ must now come from the panel.

DeleteTargetPanel needs the scroll area so it can bring the confirm button into view after layout. It should keep the single-shot deferral and the focus on the combo. open(noneLabel, targets) must block signals while it clears and refills, put the "none" entry first with an empty id, then add the targets. startDelete just collects name/id pairs depth-first through counterpartyTree, skipping the stored record itself. The stored_/busy_ guard stays.

Edge cases are the optional business fields. kind_ and the legal fields may be null, so the tab-chain helper must skip nulls like the old loop did. The footer's delete button has to stay hidden for new records. Save stays enabled only for creation until the list arrives. apply re-enables both buttons once the record loads.

Tests should pin the object names: counterpartyIcon, counterpartyColor, counterpartyInheritHint, counterpartyReassign and counterpartyConfirmDelete. They should also pin the tab order, including the kind-less personal book. For inheritance, choosing a parent disables the colour grid and shows the hint, and clearing it restores ownColor_. The reassign combo should start with the "none" item and leave out the record being deleted. The category, budget and cashback drawers need the same checks.